The synthetic-speech test helpers only write the audio. Each test suite that needs a lesson writes its own transcript, and each one that needs subtitles writes its own SRT timing code. One suite also keeps its own copy of the four short poem lines and their pauses. These copies are starting to drift: one suite's subtitle times cannot pass a minute and its transcript has no final newline. I want one shared way to make a recording with its transcript and its subtitles.

Right now the header offers writeSyntheticSpeech and the inner-pause fixtures, and every suite does the rest itself. The window test defines kSentences and kPausesMs locally, joins the lines without a trailing newline and writes them with writeText. Its subtitle lambda formats "00:00:ss,mmm", so past 59 seconds the time would be wrong. The lesson test has its own transcriptOf and a fuller hh:mm:ss SRT builder with a lateness offset. I'll move the short poem into the shared source as kShortSentences and kShortPausesMs. I'll also lift transcriptOf, srtTime and subtitlesOf there, keeping the lesson test's minute-aware format. subtitlesOf takes lateMs as a parameter, so both callers fit.

For writing audio and transcript together, I'll have writeSyntheticLesson return std::optional<SyntheticRecording>, empty when the transcript fails to write. A bool plus an out-parameter would also work, but the optional lets callers QVERIFY and then copy in two lines. Failures of the audio write itself are not reported this way, same as before. The header needs <optional>, and the source needs QStringList. Both suites should still pass unchanged; the window test's transcript now ends in a newline, so its sentence count should be rechecked.